The loader accepts only FORM ILBM pictures with at most 8 bitplanes. It rejects several common relatives. It cannot read PBM files, which store one byte per pixel. It cannot read ACBM files, which keep whole bitplanes in an ABIT chunk. It cannot read deep true-colour ILBMs (24, 32, 48 or 64 planes), and it does not handle compression 2 BODYs made of VDAT chunks. These pictures should load and display correctly, with alpha kept where the picture carries it. Each format needs tests that build such files byte by byte and check the decoded pixels.

The test helpers in this file already build ILBM fixtures. There is a planar BODY encoder, a ByteRun1 packer (PackByteRun1) and a per-plane row helper (PlaneRow). The loader is being widened. It will accept "PBM " and "ACBM" form types, deep ILBMs at 24, 32, 48 or 64 planes, and a compression 2 BODY that starts with a VDAT chunk. None of these can be tested without a matching writer, so the helpers have to learn each layout. I would rather write small encoders that follow the formats directly than check in binary sample files. Encoders keep each case readable, and they let a test state the expected pixels right beside the input.

For PBM, each row holds one index byte per pixel. The row is zero-padded to an even width and then stored either raw or through PackByteRun1, the same way the planar encoder chooses. For ACBM, the ABIT data is plane 0 for every row, top row first, then plane 1, and so on. I can build it by reusing PlaneRow with the loops in plane-major order. The deep encoder takes row-major 0xAARRGGBB values. For each row it writes the plane rows in order, with planes 0–7 as red (plane 0 the least significant bit), then green, blue, and finally alpha for 32 planes. The bit shift I pick for each plane has to land on those components exactly. If I get it wrong, red and blue swap silently and the test still matches itself, so a fixture with distinct R, G and B values is essential. Each deep plane row is PlaneRowBytes(width) long. The encoder only covers 24 and 32 planes, so 16-bit deep pictures would need separate handling if they are tested.

VdatChunk should emit exactly what it is given, so tests can also build malformed input. The count word covers the command bytes plus the two bytes of the word itself. The chunk must get a pad byte when the data length is odd.

The declarations go in the matching header. The existing case "Bitplanes24", which expects an invalid-format error, must change, because 24 is now valid; a plane count such as 25 keeps the rejection covered. The tests should pin down several things: that PBM decodes both raw and packed, including odd widths; that ACBM ignores any BODY; that deep pictures come out as RGB24 and fill AlphaImage only at 32 and 64 planes; and that a compression 2 BODY without VDAT still falls back to ByteRun1.